The typescore tool only reads score ledgers and prints a ranking, but nothing checks that it stays that way under the new Landlock confinement. Add a check that, when confined, typescore still prints the right CSV ranking and can neither write outside anything nor start programs.

The typescore tests today cover output and bad calls: bad calls print the usage, and a bad ledger says so and still prints the CSV header. Other programs in this set are getting a confined test built on a harness probe. It runs the program with the probe's environment and child setup, then asks the probe what the program managed to do. For a program that only reads, like bigclock, the expected report is "outside=refused run=refused". typescore belongs with those. It reads user/score/type2611.dat and writes only to stdout, so there is no inside tree to hand the probe.

I skip the test when landlock_available() is false, so kernels without Landlock do not fail it. I write one ledger line for a user nov and run with --month 2611 --csv. The test pins the exact output ("1,nov,1,1,100,100" after the header) so confinement does not break the read, and pins the probe report so any write or exec attempt would show up.